Each drill kind is described in several places that must be kept in step by hand. The kind is an enum in the drill header, the history has a parallel enum with its own token table, and the window has switches for titles and for whether the answer is typed in kana. Adding a drill, or fixing one, means editing all of them. The drill kinds should be described once, with every part reading from that one description. The drill window also needs the full list of word keys a drill is working on.

Today the Drill header declares DrillKind, each value with a long comment. The history header declares HistoryDrill with the same five values, and the window maps one onto the other with a switch. The window also switches on the kind for its title. It tests `kind != DrillKind::Reverse` to decide whether to attach romaji input. Drill::start and inOrder switch on the individual kinds to choose the pool. I want DrillKind moved into a drill/DrillKinds.h header, with a per-kind description that holds at least the title, the answer language and the pool: under ten points, the given keys, or points of its own. The Drill header then includes that header and drops its enum. HistoryDrill becomes an alias of DrillKind, so the mapping switch goes away. Start and inOrder read the pool from the description instead of listing kinds, so Due and Confusions still share the given-keys path.

The window's new presenter needs every word key in the drill's score file, memorised words included. So I add wordKeys() on Drill. It returns an empty list when there are no scores yet, before start or after clear, rather than dereferencing a null m_scores. Tests should check that Escape stops every kind, both list and set. They should check that a finished drill ignores typing and that history tokens are unchanged for each kind.